Importing BACnet points from CSV only works when the caller has both tables packed into a TBACnet_Access. A window that holds its read and write grids as separate views cannot validate an import against what it currently shows. The import should take the two tables as separate views, so that any caller can use it.

Today Import_BACnet_Points takes a const TBACnet_Access& and pulls both tables out of it with tables.Rows(t) and tables.Rows(other). With append, it copies the kept rows using mid up to Table_Rows(). That ties every caller to the access struct. I want two TBACnet_Table_View parameters, read and write, and to pick the target and the other table by t. A view may not own a QList, so I can't mid it. Instead I resize rows to table.Table_Rows() and copy each cell through table.Cell for every field up to BACnet_Field_Count. The object-limit count then uses other.Table_Rows() directly. The parameter name read clashes with the TCsv_Read local, so I rename that local to parsed.

Every caller has to change: the command-line Import, the benchmarks, the test helper and this fuzzer. Each one passes tables.Read and tables.Write. The header comment also needs rewording. The fuzzer's round trip should still hold. Rows exported from an import, then imported again with append off, must come back the same size and cell for cell. Tests should also check that append keeps only the rows up to Table_Rows() and drops the blank ones after them.